When a folder dropped on the dialog contains a link to another folder, the link should not be followed. Its videos should not be queued or asked about, and the pane should say the link was skipped. The user then knows why those videos are missing, and the walk cannot loop or pull in files from outside the folder.

Dropping a folder walks its contents and queues the videos it finds. If it meets a directory symlink, it probably descends into it, like any other folder, when the walk follows links. Here the link points at "spots", a sibling folder that has its own videos. Following it would add files the user never dropped, and it might ask a question about them. A link that points back up the tree could also make the walk loop. So I want the walk to notice a directory link, skip it, and write a line to the pane through a new message, FolderLinkNotFollowed, that names the link's path. I would rather say it than skip silently, because silence would make the missing videos look like a bug.

The test builds "linked" with one clip and a link to "spots" inside it. It sets up a question handler that rejects, drops "linked", and then checks three things. No question is asked. The source is exactly linked/clip.mp4. The pane text contains the message for linked/spots. It still needs a check whether the same skip applies when folders are dropped on the destination box.